The compound splitter for Danish (and Swedish) cuts a run-together word in the wrong place when the first part could be read as a noun in its definite form. "diskenheder" comes out as "disken heder" ("the disk is called") instead of "disk enheder" ("disk units"). A noun in its definite form never begins a compound, so such a cut is nonsense to a reader. The language's own cut, before the ending, should be offered instead.

Today `compoundParts` tries a split, and the `fits` lambda accepts it when the first part is no prefix, stands as listed, every part is a word and the last part suits the endings. "disken" and "heder" both pass, so the bad cut stands. When `fits(*split, false)` fails, the code looks for a later split with `laterFits` only if `knownWord` is set, or with loose fitting if `ownStems` is not empty. I want a rule in the language table, not a Danish special case in the code. So I give `Language` a `definiteEndings` span, fill it with "en" and "et" for Danish and Swedish, and leave it empty elsewhere. In `fits`, I lower-case the first part. For each ending it carries, I check that the part is at least the ending's length plus three characters, measured on the decoded text so a marked letter counts once. I then check that the stem is known, and known as typed, and that the ending joined to the second word ("enheder") is known to both the state and the morphology. If so, the split is rejected.

Rejecting is not enough on its own. With `knownWord` false, the strict later split would not be tried, only the loose one if `ownStems` is not empty, and the piece could be left unsplit or treated as a typo. So `fits` records `definiteFirst`, and the retry also runs when that flag is set. Because `definiteFirst` is set inside `fits` by reference, it must be declared before the lambda. The minimum-length guard keeps short words like "en" or "den" from being stripped to a stem of fewer than three letters. Requiring both halves to be real words keeps ordinary compounds whose first part merely ends in "en" intact. A test on the shipped Danish dictionary should pin "diskenheder" to "disk enheder".